The camera screen test helper that records for a given number of seconds can produce takes shorter than asked on a busy machine. The hold is counted from before the record tap, but recording only starts as the tap's release lands, after the screen handles what waits after the press. Takes should last at least the requested time once recording has surely begun. `heldSeconds` should still report the full hold.

Right now `record` starts `clock` just before `userinput::tap` on the record button. It waits for `durationTimer()` to appear, then spins events until `clock.elapsed()` reaches `seconds * 1000`, and taps stop. Recording begins when the release lands, and before that the screen handles whatever is queued after the press. On a loaded machine that can take a good part of a second, and all of it counts against the hold. So the real recording can come out noticeably shorter than `seconds`, and checks on the recorded length become flaky.

I'll keep `clock` as it is, because `heldSeconds` is meant as an upper bound measured from before the press. I'll add a second timer that starts right after the tap returns, when recording has surely begun, and wait on that one instead. The existing timeout of `seconds * 1000 + 1000` still fits, since the timer starts after the tap. This gives a take of at least `seconds` and at most `heldSeconds`. The header comment for `record` and `heldSeconds` needs rewording to say both bounds. Tests that compare the recorded duration should use this pair of bounds.